The tab strip describes each of its buttons in several separate tables: hit codes, hot numbers, accessible names, and icons. Adding or changing a button means editing all of them and keeping them in step by hand. There should be one description per button that hit testing, painting and accessibility all read.

Today each button carries both a hit code (kHitPlus through kHitClose) and a separate hot number (kHotStar through kHotPlus). HotButtonForHit maps one to the other by scanning kTabStripButtons. HotRect scans the same table by hotNumber. IsCaptionButton lists minimize, maximize and close by hand. The accessibility code keeps its own kButtonNames table, in the same order as kTabStripButtons, plus an extra ButtonOfHit lookup. ButtonIcon switches on the hit code and special-cases maximize/restore. Every one of these has to agree with the others.

I'll move the button table into its own header. Each entry will carry its face, its maximized face, its shape and its action, and hotButton will simply hold the hit code. That makes HotButtonForHit pointless. HotRect then calls a single FindTabStripButton lookup instead of scanning the table itself. The caption check should come from the button's own data rather than a hand-kept list. Where IsCaptionButton's callers read that data still needs a look. Tests should pin down three things: that HotRect returns each button's rect for its hit code, that it returns nullopt for an unknown code, and that the accessible names and order still match the painted buttons, including "还原" when the window is maximized.